The DB-directive check writes its own error box through the machine's UI whenever a `*$xxxx DB $yy` line points outside RAM and ROM. That ties the assembler's scanning to the interface and to the whole Machine, so the check can't run or be tested on its own. Instead, the analysis should collect the problem with its line number, reason, message text and help context, and leave showing it to the caller.

Today `ScruteDB` takes a `Machine&`. It reads `m.config` to decide whether the address is in RAM or ROM, pushes an entry onto `m.program.ListeDB` when it is, and otherwise clears `PrgOK`. It then calls `m.ui().message` with "Ligne N\nCommande DB : Adresse mal définie." and `kHelpAnalysisMessages`, and returns the reason from `reasons::dataOutsideMemory`. The line number comes from `m.program.ScanLigne`. The rest of the assembler is moving to a pure pass. For example, `GetBranchCode` now fills a diagnostics vector instead of calling the UI, and the assembly entry point `assemble` takes lines and a `MemoryConfig`. So `ScruteDB` has to stop reaching into the Machine as well.

I'll make it take the pass object, which has `config`, `program` and `ScanLigne`. The reason gets computed once. It goes into `p.report` together with the same text and help context, and the same string is returned, so the caller and the diagnostic can't disagree. I'm keeping the return value rather than dropping it, because callers probably still attach it to the instruction. Reporting through the pass, rather than pushing straight into a vector as `GetBranchCode` does, probably lets the pass stamp the stage and line itself.

The DB tests need their fixture to hold a pass and a diagnostics list. The out-of-memory test should set `pass.ScanLigne = 7` and check for exactly one diagnostic. That diagnostic should have line 7, the returned reason, the unchanged message text and help context 104, and `ui.messages` should stay empty. The in-range cases should leave the diagnostics empty.